The real-move panel and the command handlers send their move and run lines straight through the controller link. Outgoing lines should go through a separate sender, while replies are still read from the link. Then sending can be routed or swapped, for example in tests, without replacing the whole link.

Right now TRealMoveDlg holds a ControllerLink& and calls link_.MoveCommand(0), link_.MoveCommand(1) and link_.ReadPosition() on it directly. The handlers use context.link both for SendProgramLines and for ReadRegisters. CommandContext gets the active script through a nullable callable, and CheckActiveScript has to test that callable for null before calling it. I'm changing the panel to take a LineSender& next to the link and to keep a MoveRequests object built from session, link and sender. The magic 0 and 1 become MoveRequest::PendingCommand and MoveRequest::Run. CommandContext gains sender and an ActiveScript reference, so CheckActiveScript can simply call ActiveScriptLines(). RealMove1Click passes context.sender on to the panel.

This test file has to follow the new signatures. Open() passes bench->link twice, once as link and once as sender. The bench link probably already implements LineSender, but that still needs a look. The CommandContext in DecimalDigitsAreForThisOpeningOnly now needs a sender and an ActiveScript. I give it a local stub whose ActiveScriptLines() returns an empty optional, meaning no script window. The existing assertions about decimal digits and sent lines should keep passing unchanged.